Captions built from numbers, such as interval classes ("Moins de 2.5 ans") and discrete values ("1.5 kg"), always use a dot. Other numbers the program shows follow the decimal separator of the analyst's locale: the tables, grouping counts, weighting rows and condition descriptions. On a French desktop a caption should read "Moins de 2,5 ans", with no thousands separator, so the recode captions match those numbers.

RecodeValues::IntervalCaptions and DiscreteCaptions probably format their bounds in a fixed, locale-independent way, so a decimal always prints with a dot. Elsewhere in the program the numbers shown to the analyst take the machine's separator: the table cells, grouping counts, weighting dialog and DecrireCondition. The captions should go through the same shared number formatting the program uses for shown text. Hard-coding a comma or calling the C library's locale directly would be wrong, because the rule must stay one rule across the whole program. A whole number like 1000 must stay "1000", with no grouping, in every locale. Whether the captions are also used as stored keys still needs a look, since changing stored text would break files.

The test should run under the program's number settings, using the ShownNumbersOfTheRun fixture. It should compare against Shown(...) of the dot form, so it passes under C and under a French locale alike. Intervals {2.5, 1000} should give "Moins de 2.5 ans", "De 2.5 à 1000 ans" and a plain "1000 ans ou plus". Discrete values {1.5, 1000} with unit "kg" should give "1.5 kg" and a plain "1000 kg". The plain entries check that no thousands separator creeps in.